The progress-and-stop machinery (the Avanzamento object with its bars and stop request, and the Interrotto exception it throws) lives in the archive module. It is used well beyond archive work, though: by the random-search runs, the evaluator's scoring threads, the background-job runner of the window and the historical-file loader. Code with nothing to do with archives has to depend on archive to report progress or honour a stop. The facility should stand on its own so every caller names it directly. The historical-archive importer has to keep compiling and behaving as before.

The importer works through an Avanzamento throughout. The small Passi helper holds an Avanzamento pointer and reports progress at most once per hundredth. analizzaStorico, scriviArchivio, LeggiTestoStorico, ImportaStorico and ImportaStoricoDaTesto all take one. The import's catch chain rethrows Interrotto untouched, so a stop is never wrapped as an ErroreImportazione. Today all of these refer to the type unqualified, because the file sits in the archive namespace where Avanzamento and Interrotto are declared.

The facility is moving out into its own namespace, avanzamento, declared in avanzamento/Avanzamento.h. The other callers already name it as avanzamento::Avanzamento, avanzamento::Interrotto, avanzamento::imposta and avanzamento::controlla. Once the type is gone from archive, every unqualified use in this file stops resolving. So each signature and the Passi member have to say avanzamento::Avanzamento, and the catch has to say avanzamento::Interrotto.

I could add a using-declaration inside archive, or a type alias, to keep the short names. That would keep archive looking like the owner of the facility, which is exactly the coupling being removed. Explicit qualification keeps the dependency visible at every use, and the header's declarations for ImportaStorico, ImportaStoricoDaTesto and LeggiTestoStorico get the same spelling, so declaration and definition match. A mismatch there would quietly declare an overload and leave a link error.

The catch order is the edge case that matters. avanzamento::Interrotto must still be caught and rethrown before the handlers for storage::ErroreSostituzione and the more general errors. Otherwise a user's stop could turn into an import error. The qualified name has to refer to the same type that controlla throws. If the old archive::Interrotto were left behind as a separate class, this catch would miss the real one. I should also check whether a local parameter named avanzamento clashes with the namespace name. Here it only shadows inside function bodies, and the name before :: is looked up only among namespaces and types, so even the catch of avanzamento::Interrotto in ImportaStoricoDaTesto should be harmless. Still, I need to confirm that nothing in those bodies tries to call avanzamento::controlla while the parameter shadows the namespace.

This file and its header are not the only places to update. Probably also the includes of the headers that still pull in archive/Avanzamento.h, and the build lists that must compile the relocated source. Existing tests need updating, like the Casualita one that now throws avanzamento::Interrotto. For the importer, a test should stop an Avanzamento before calling ImportaStoricoDaTesto or LeggiTestoStorico and expect avanzamento::Interrotto, not ErroreImportazione. It should also confirm that an archive being replaced stays as it was after the stop.